Scripts can break the host in ways they should not. They can overwrite numbered entries of the globals table where the engine keeps its metatable references. They can also store any userdata, such as a file handle, under the script-object key of a table. The host then passes bad values to the Lua API or reads a foreign userdata as a script object pointer. These cases should be ignored or rejected cleanly. A missing argument should be reported rather than treated as a silent nil. Killing a thread should drop all of its waits.

The engine keeps its metatables in the globals table under integer refs: wkPropertySetMetaTableId, wkSymbolMetaTableId and wkGarbageCollectedScriptObjectMetaTableId. AllocTable, SetTableToGarbageCollect and SetSymbol each fetch one with lua_rawgeti and hand it straight to lua_setmetatable. A script can write over those numbered slots, so the fetched value may be a string or a number. lua_setmetatable expects a table or nil, so the host would be feeding it garbage. SetSymbol at least checks that the target is a table. The other two check neither side.

I'll put one small static helper in front of all three. It records the type of the value on top first, then fetches the ref. It calls lua_setmetatable only when the fetched value is a table and the target is a table or a full userdata. Otherwise it pops the fetched value. The helper leaves the stack as it found it in both branches, so the callers' stack handling stays correct. That covers the luaL_ref in AllocTable and the pops in SetTableToGarbageCollect and SetSymbol. SetSymbol can drop its own istable test, because the helper covers the case where PushTable leaves a non-table. Skipping the metatable quietly seems better than raising an error: the object still works, it just loses the behaviour the metatable gave it.

The second problem is the script-object key. IsScriptObject treats any userdata under the key as ours, and GetScriptObject dereferences it as a ScriptObject**. A script could store an io file handle there, and the host would read its payload as a pointer. I'll add a check that accepts only a full userdata whose lua_objlen equals sizeof(ScriptObject*). It must also have either no metatable or exactly the collected-object metatable, compared with lua_rawequal against the ref. Light userdata already fails the lua_type test. A foreign userdata of pointer size with no metatable would still pass. Tightening that would mean tagging our userdata, which is a larger change. With the check in place, lua_touserdata on a full userdata cannot return null, so the old null test on the block pointer goes. An object pointer of null still reports "no script object".

While I'm here, PushScriptObjectKey becomes a call to the shared PushKey with eKey_ScriptObject. It currently falls back to pushing "__ScriptObject" when the ref is -1. I still need to check that PushKey keeps an equivalent fallback, or IsScriptObject and GetScriptObject will change behaviour before the keys are set up.

Two smaller things. In GetScriptObject, an absent argument (LUA_TNONE) currently returns null silently, the same as an explicit nil. That hides calls that forgot an argument. I'll let LUA_TNONE fall through to the "no table" report and keep explicit nil silent. Callers that rely on omitted optional arguments may probably start reporting, so those call sites need a look. Also, SetType with eDeadThread goes through ScriptManager::GetHooks().DropThreadWaits. The object now declares DropWaits, which drops the controller and its callback, both dialog callbacks and both ids. So the dead-thread path calls that directly.

Tests should cover four things. First, overwrite each metatable ref in the globals table with a non-table, then allocate a PropertySet object, set a symbol and mark a table collectable. None of these should error, the stack top should be unchanged, and no metatable should be set. Second, a table holding a file handle under the key should be neither IsScriptObject nor a resolved object. Third, a genuine object whose userdata carries the collected metatable should still resolve. Fourth, GetScriptObject on a missing index should report, and on nil it should not.